The scratch-folder test helper handles non-ASCII file names badly. Tests give relative paths as UTF-8 text, but on Windows those names are read in the system's ANSI code page, so a name like "Fräs/config.json" turns into different characters or fails outright. The helper's write-failure error can also throw while building its own message for such a path. Tests with accented or other non-ASCII machine and file names need to behave the same on every machine.

Today Write, Read, Exists and Path all build std::filesystem::path straight from the std::string_view they receive and then call make_preferred. A path built from narrow char is decoded in the native narrow encoding, which on Windows is the active ANSI code page, not UTF-8. The test sources are written in UTF-8, so any non-ASCII byte sequence gets misread, and the file lands under a wrong name or cannot be created. Path then returns that wrong name through wstring(), so code under test looks for a different file than the one the test meant.

I'll add one small helper in an anonymous namespace. It copies the view's bytes into a std::u8string and builds the path from that, which forces UTF-8 decoding, then applies make_preferred. All four members call it, so the conversion happens in exactly one place. I'm not setting the process code page or switching to wide literals in tests, because either would push the problem onto every caller. The write-failure exception currently joins path.string() into its message. That conversion back to narrow can itself throw for characters the code page lacks, hiding the real failure. So the message becomes plain text with no path in it.

Path still skips joining when relative is empty. Other test fixtures probably rely on Path, for example through a shared sample-machine writer, so they pick up the fix without changes. A test should write and read back a file whose name has non-ASCII letters, check Exists, and check that Path's wide string contains the right characters.